Face data code reads the edition and the data and user folders from a process-wide installation that startup, the command-line tool and each test fixture must set and then reset. Every caller should pass its installation explicitly. Code is then testable without hidden global state, and the startup order stops mattering.

Today the FaceDataTest fixture's UseEdition calls kaocg::SetCurrentInstallation with the edition and the temp folders. Its destructor resets the global to an empty installation. The ImageArchiveTest fixture and InitInstance do the same, and so does the tool's SetUpEnvironment. The global exists because functions like FaceToImageNumber(face, size), bushou_manager::Init() and TransferFaceImage read the installed edition implicitly. I am moving to explicit parameters. The startup state now holds an Installation, which is passed to ProcessCommandLine. The roster and each officer carry their edition. TransferFaceImage and RegisterImportedFace take an Installation first. I am not keeping the global as a fallback, because that would keep the teardown hazard it carries.

In this fixture I store the edition in edition_, which defaults to kEditionNone. I expose edition() and an installation() built from dir.folder() + "data/" and dir.folder(), so each test can pass them explicitly. The destructor is no longer needed. The face data tests themselves still need a look, so that each one passes installation() or edition() where it used to depend on the global. Tests should pin down that a kEditionNone default does not act like an installed edition. They should also confirm that switching editions within one test changes only the calls made afterwards.